When kestro-send is killed mid-upload (kill -9, a crash, or the machine losing power), the archive's partial upload file stays in the shop's FTP folder. It can be as large as the whole archive. The next send from the same workstation already clears the killed send's local leftovers, but nothing ever removes the part file on the server. Over time the shop's folder fills with abandoned part files that nobody cleans up. The next send should also remove what the killed send left on the shop's server. That send should still deliver its own job normally.

Today a send that dies mid-transfer leaves two traces. One is its work folder with the archive on the workstation, and the next send already removes that. The other is a file carrying a ".part" suffix in the shop's folder, which nothing touches afterwards. The remote cleanup has to run from the same place that recognises a dead send's local folder. That is the only point where it is known for certain that the earlier send is gone and will never finish its rename. Deleting every ".part" file on the server is tempting but wrong. Another workstation, or a send still running on this one, may be uploading into the same folder at that moment.

So the next send should remove only the part files that belong to the dead send. The remote part name probably has to be derived from what the dead send's local folder still holds, most likely the archive name. The deletion should happen over the connection the new send already opens. A failure to delete should not stop the new job from being delivered.

The test has to reproduce a real kill rather than a simulated leftover. I start kestro-send on a 16 MiB random file so the transfer lasts long enough. I read its stderr until "Handle created" appears, wait a second so bytes are actually flowing, then send it SIGKILL. That needs csignal for ::kill. Before going on, I assert that exactly one ".part" file sits in the upload folder, so the test cannot pass vacuously. Then a second, small send of plan.pdf runs through the normal run helper.

Afterwards I pin down three things. The second send must exit with code 0, no archives may remain locally, and the uploaded files must contain no ".part" entry. The FTP account is started with "--ftp-user schnecke". That user's server behaviour probably slows the transfer down, so the kill lands mid-upload, but I should check what that account does in the fake server before relying on it.